Typing while the tree has focus does nothing today. The keystroke reaches the hook meant for incremental search, but the hook is empty, so the tree never moves to a matching node. Users expect typing the start of a node's caption to jump there, with Backspace trimming what they typed. They also expect a beep when nothing matches. Applications need a way to decide what "matches" means for their own nodes, and to replace or silence the sound. Tests need to find out which node the last search landed on.

At present the base lazy tree declares a virtual IncrementalSearch(const QString&) with an empty inline body. There is already an FSearchBuffer member, so typed characters are handed over and then dropped. I want a real implementation in its own LazyTreesSearch.cpp. It takes one character per step, treats "\b" as Backspace, and treats an empty text as "only restart the timeout". It does nothing when the search mode is isNone. The comparison goes through a separate virtual DoIncrementalSearch that returns 0 for a match. In the base tree it defers to the new OnIncrementalSearch callback, and without one every node matches. The string tree overrides it to compare the node's text in the focused column by prefix, case-sensitively. A virtual plus a callback fits how the tree's other events already work, and it keeps the base tree free of any idea of text.

When nothing matches the tree should beep. I don't want to call a system beep directly, because tests would then make noise and could not observe it. So the tree holds a shared_ptr to an IBeeper, which defaults to a QtBeeper. SetBeeper replaces it, and passing null gives silence, so every call site has to check for null.

The found node is remembered in FLastSearchNode and exposed through LastSearchNode(). It must go back to nil when that node is freed, so the node-deletion path needs a hook for this, which I still have to add. Tests should pin down prefix matching and case sensitivity, Backspace shortening the buffer, the timeout restart, no action under isNone, the beep on a miss through a fake beeper, and LastSearchNode clearing after its node is deleted.